Our HTTP server holds up on the open internet only in part. A request head has a deadline, but a client can send a body or read an answer a few bytes at a time and hold a connection until the idle timeout. When every connection is taken, newcomers are simply turned away, even if the holders are stalled. The per-address cap counts each IPv6 address on its own, though one host owns a whole /64. Log uploads can fill the whole pool and starve manifest and file downloads. I want all of these bounded, with settings an operator can tune.

Right now the server leans on the library for most of this. MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_PER_IP_CONNECTION_LIMIT cap the pool and each address. A sweeper thread wakes every 200 ms, walks a mutex-guarded set of Connection records, and calls shutdown on any connection that is not in a request and has waited past head_deadline_ms. That is the whole defence. Once a request is in progress, only the idle timeout applies, and a trickle of a few bytes keeps the connection from ever counting as idle. The library's per-IP count treats every IPv6 address as its own client. When the limit is reached, a newcomer is refused even when the pool is full of stalled peers.

I'll move all of this bookkeeping into its own ConnectionWatch, built from ServeLimits through a small WatchLimitsOf. It will own admission, the head deadline, the upload share and a minimum transfer rate. I could keep extending the sweeper inside this file, but admission, replacement of stalled connections, rate windows and per-group counts are too much policy to mix with the MHD glue. Kept apart, they can be tested without a daemon. The per-address cap moves out of the library and into the accept policy callback (OnAccept calling Admit). The library keeps only a hard connection limit from HardCap(max_connections). That cap probably sits above the soft one so that a newcomer can be accepted and a stalled connection evicted to make room. I need to confirm how HardCap relates to max_connections.

The hooks stay thin. OnConnection registers the descriptor with Started and stores the returned Watched pointer as the socket context. It still sets TCP_NODELAY. The close notification hands the pointer back through Closed. The old comment says this runs before the socket is closed, and the watch has to keep that guarantee so it never shuts a reused descriptor. When a request head arrives, OnRequest reports HeadArrived and says whether it is a POST. Body chunks go through BodyContinues: a body that is too slow returns MHD_NO and drops the connection. Where the 408 that the usage text promises comes from needs a look. The end of a body goes through BodyEnded, and OnCompleted calls RequestEnded so the head deadline starts again for the next request. WatchedOf can return null, so the static calls must tolerate a null pointer.

Uploads get their own share of the pool. Before a POST handler runs, Dispatch asks TakeUploadSlot. If no slot is free, the request gets the route's busy answer: by default a 503 with Retry-After: 60. WhenBusy lets a route substitute its own answer, and the reports upload will use it so the launcher gets its usual upload-shaped body. Request also gains a network field, AddressGroup(peer), computed after any X-Real-IP override. The report upload limiter and the token-failure counter will count by network rather than by the raw peer, so a /64 cannot spread its attempts across addresses.

Stop needs care. The watch polls the listening socket, which MHD_stop_daemon closes, so I stop the watch first. It still has to stay alive to receive the close notifications the library sends while it tears down. ShutAll runs before the daemon stops so no lingering connection delays shutdown. The watch therefore lives as long as the Impl, not just until Stop. The TLS flag is passed to the watch as well, probably because byte counts and shutdowns behave differently under TLS. I'll check what it uses the flag for.

Tests should cover these cases: two IPv6 peers in the same /64 share one per-address count; a POST beyond the upload share gets the busy answer, including the custom one for the reports upload; a body slower than the minimum rate past the grace period is cut, while a brief stall within the window is not; the head deadline still closes a silent connection; a full pool accepts a newcomer by evicting a stalled connection; and Stop returns promptly while connections are open.